Pressing Tab in the generated form window does not move through the window region by region. The parameter page's edits come after controls that follow them in the form, such as the status bar. Keyboard users should go top bar, second bar, live values, parameter page, then status bar, which is the form's own order.

FormView::place puts every control into its parent's container in form order in one loop. Only in a second loop does it attach each page control's pages. So the pages, and every widget already placed on them, join the window after everything else. In Qt, a widget that is reparented into a window probably has its focus chain added at the end. That would explain why the parameter page's edits land after the status bar. The fix is to attach pages inside the first loop, right after the page control is placed. Then each container is already in the window when its children go in, and the focus chain follows form order. I prefer this to calling setTabOrder for each control, which would duplicate the ordering the form already gives us.

The test starts at ComboBox1 and follows nextInFocusChain. It stops when the next widget would be the start again, with a cap of 1000 kept names in case the chain never returns to it. It keeps only the named widgets from a list that covers every region and expects them in that order. Unnamed or unlisted widgets in between are ignored, so the test checks the relative order only.